Computing prayer and sun times through libitl is about ten times slower than it should be on Intel processors whenever Qt's time zone code has run just before. These calculations should run at their normal speed no matter what ran before them.

ItlDay fills in a Location and an Astro cache, then calls getAstroValuesByDay and getTransit. The slowdown comes from Qt's time zone code, which returns with the upper halves of the AVX registers still dirty. libitl is built for plain SSE, and on Intel parts every legacy-SSE instruction then pays a transition penalty for that stale upper state. The fix is one vzeroupper right before the call into getAstroValuesByDay. It has to be guarded twice: by architecture, so non-x86 builds compile nothing, and by __builtin_cpu_supports("avx"), because the instruction faults on CPUs without AVX.

Rebuilding libitl with AVX or patching Qt is out of reach from this code. A wrapper at the single call site is cheap and local. The helper gets its own function so the explanation sits in one place and other libitl entry points can reuse it. Other call sites into libitl may need the same treatment and should be checked. A unit test can't easily catch a timing penalty, so I'd make sure existing results stay identical and maybe benchmark ItlDay after a Qt time zone call.